When the parallel port cannot be opened, the user only learns that it is unreachable and is never told why. Examples are a missing device, no permission, modules not loaded, another driver holding the port, or the port I/O library missing. The user should get the system's reason and a hint on how to fix it.

Right now the name-only constructor of CParallelIF builds a PortOpener that calls OpenSystemParallelPort(portName) and simply passes on whatever comes back. A null result means Open() returns 0, and the cause is gone. The platform openers do know the cause, for example errno from open, a failed PPCLAIM, the holder of the port, or LoadLibraryA failing. The fix is to let OpenSystemParallelPort fill an optional std::string out-parameter, keep that text in an m_openFailure member, and expose it through the OpenFailure() override.

I keep PortOpener's signature as it is, so injected openers and tests stay untouched. Instead, the default lambda captures this and writes into the member. That works because the lambda only runs from Open(), while the object is alive. Open() has to clear m_openFailure before each attempt, so that a stale reason doesn't survive a later successful reopen. Injected openers leave it empty, which reads as "no reason known." The test should check that each failing device path reports its distinct reason.